The copy worker cannot tell its owner when a task or the whole queue finishes, so the owner has to keep polling. Queued empty files also count as zero remaining bytes, which looks like "done" although work is still waiting. The owner needs a reliable, event-driven way to follow progress.

Right now CFileCopy emits nothing. The owner queues tasks and polls RemainingBytes or blocks in WaitForIdle. When nothing is running, RemainingBytes returns only the summed sizes of the queued tasks. A queue of empty files therefore reports 0, the same value as an empty queue, so a poller could decide the worker is finished too early. I will make that branch return at least 1 whenever the queue is not empty. Zero then means nothing at all is left. The running branch already keeps the total above 0 for the running task.

I also want two signals in the header, sigTaskDone after every task and sigIdle when the queue is empty. Both are emitted from run(), so they reach the owner as queued connections. I decide idle while holding m_mutex, right after the task finishes. The emits happen after the lock is released, so no slot runs while the mutex is held. The class comment needs to say this.

A test should pin down three things. A stopped worker with one empty file queued reports a nonzero figure. Two empty-file copies give two task-done signals and at least one idle signal. Both copies exist afterwards.